The test sources do not follow the project's formatting style. In this test file, the `entry()` helper packs several key/value pairs onto each line. A few `QTest::newRow` data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and hides real edits. The tests should be brought in line with the formatter's output without any change to what they check.

Right now `entry(id)` returns a QHash initializer. The hand-aligned layout puts three pairs per line: Id, Term, Language, Country, StateProv, Locality, Voice, MediaPath and MediaName. The formatter wants one pair per line once the list no longer fits. Two data rows also wrap differently from what the formatter produces. "remove by id, none there" breaks after the expected-ids list. "remove at outside" splits its streamed arguments across two lines, although they fit on one. Other test files show the same drift, for example the long exercise and lesson records and the `storeExercise` call. So this is a whole-tree reformat, and this file is just one piece of it.

I am not changing any values. The keys, the "term " + id and "voice" + id strings, the "Content" path, id + ".wav", and every QStringList and QList<int> in the data rows stay exactly as they are. The "remove by id, none there" row moves its operations, expected ids and counts onto one continuation line after the newRow call. The "remove at outside" row collapses to a single line. I rely on the formatter's own output rather than aligning by hand, because hand alignment is what caused the drift in the first place.

No behaviour changes, so I need no new test. The check is that the same test set still builds and passes with identical row names and data. Re-running the formatter afterwards should leave the file untouched. I should also confirm that no string literal was split or altered in the reflow.